The all-tables benchmark for a 30-span runway with two cranes times every result table except the load-step table, which lists the trace of the last analysis pass. That table is now reachable from the program as its own view, but its build time on a large model is not measured. A long runway produces thousands of trace steps, so it could easily become the slowest table. The benchmark should also build the load-step table, from a realistic trace filled into the model, so that any slowdown shows up next to the other tables.

The benchmark's `Runway()` builds a model with 30 spans, fills station, reaction, fatigue and governing rows, and returns it. `BM_AllTables30Spans2Cranes` then loops over a list of builder function pointers, from `WriteSummaryGoverning` through `WriteFatigueCheckListOverheadCrane`, and adds up `RowCount()`. The load-step writer is not in that list. Even if I add it, the trace arrays in `m.Analysis` would probably be empty, and timing an empty table measures nothing. So the fix has two parts: fill a trace that looks like a real pass, and add `WriteLoadStepList` to the list, with its header `tables/load_steps.h` included.

For the trace I use 200 mm steps over 30 spans of 12000 mm, plus 60 steps for the train to leave the runway, so `kSteps = 30 * 12000 / 200 + 60`. The arrays are redimmed with bounds 0 and `kSteps`, and the loop runs over k from 0 to `kSteps` inclusive. I still need to confirm that `redim(0, n)` really allocates through n, or the last write goes out of bounds. Each crane gets a span index of `1 + k / 60`, a constant wheel load, and a position within the span that moves 200 mm per step and wraps every 60 steps, with B as the remaining distance to 12000. Both cranes get the same values. That is fine for timing: what drives the cost is the row count and the number-formatting work, not realistic physics. The span index reaches 1 + kSteps/60 at the end, two past the last span. That is harmless here unless the writer looks up spans by that index, which I should check.

The file's header comment gets a note that it now covers the load-step table too. A check worth keeping is that `cells` grows by about kSteps+1 rows. That would show the writer reads every step and stops at the upper bound.